The BrokenFilesAreNamed level-check test mixes two good level files into its table of broken ones. Because of them, every case has to carry a "nullptr means it passes" rule, and the loop branches on that rule. This blurs what the test is meant to pin down: a broken file makes levelc check fail and name the file, the line and the fault. Good files are already covered by the build compiling its own levels. The wanted outcome is a table that holds only broken files, with an unconditional check for each one.

Today the cases table in BrokenFilesAreNamed starts with two passing entries: a small "Fine" level under HEADER, and a corridor episode built from stage6 plus a three-row stage2. Each of these has a nullptr message. The loop expects exit code 0 for them and 1 for the rest, and it only searches the output when a message is present. So the test's subject is split in two. The stage2 string exists only for one of those good cases. The good cases also add little, because the game's own level files already go through levelc when the build runs. That check exercises real, larger inputs than these toy files do, so I drop the two entries rather than move them into a separate test.

Once they are gone, message becomes a plain required string and stage2 goes away. The loop can then expect exit code 1 for every case and require the message in the output, with no branch left. I keep corridor and stage6, since the remaining broken cases probably still use them. That needs a look when I edit, so that neither ends up unused. I also extend the comment above the test to say where good files get checked, so nobody adds them back. The missing-file check after the loop stays as it is. Each remaining case should still pin its exact message text, such as "episode.txt:4:8: 'x' is not a cell".